The first-login prompt that asks about remembering credentials is awkward today. Its main button reads "Continue without Primary Password", which talks about the primary password rather than plainly offering to save the login. The only other ways out are to set a primary password or to say "Don't Save" for this one time. A player who never wants a particular account remembered gets the same question again on every login. The prompt should offer a plain "Save", keep "Don't Save" for a one-off refusal, and add a "Never for This Account" answer. That answer should be remembered for that account only, so the prompt stops coming back for it.

Right now the first-use prompt, titled "Remember My Credentials", has "Continue without Primary Password" as its saving button. It also has "Set Primary Password", which leads into the set-primary dialog and can be cancelled, and "Don't Save". Esc and the close button never save. The dialog tests click these buttons by their text, so renaming the saving button to "Save" means updating every place that clicks the old label. That includes setEnterChangeRemoveReset here and the safety-net answerer in the page-integration test. The behaviour behind the button stays the same: the login is saved and no primary password is set.

The new answer is "Never for This Account". It must not save, it must not set a primary password, and it must leave no pending login. Unlike "Don't Save", it has to last. I want the store to keep a list of account names never to offer, readable through something like neverSavedNames(). It could live in the session instead, but the refusal should outlive a session, and the catalogue is also gaining a "Never saved" text, so the store fits better. The new catalogue strings, "Save the password for %1?", "Never for This Account", "Saved password" and "Never saved", need entries, and the count test moves to 144.

In firstUsePrompt_data I rename the "continue without" row to "save" and add a "never for this account" row that expects nothing saved and no primary password set. In the body, neverSavedNames() must hold exactly "carol" for that choice and stay empty for every other answer. That includes "Don't Save", Esc and close, and it proves those answers leave nothing lasting behind. The login-flow tests separately check that the refusal is remembered across a new launcher.